The create-booking dialog tests are unreliable around the time picker, which draws its times again as each answer arrives and keeps growing for a moment. `takenTimeComesIntoView` can click a time chip that is still moving. It also checks the refusal's place before the page settles. The screenshot step hides this with fixed sleeps and a scroll to the bottom. These tests should wait until the picker has settled.

Nothing yet pins down what answers reach the Worker. The stored answers should be trimmed text, with blank answers left out, and only the fields the chosen service asks for.

Today `takenTimeComesIntoView` finds the first time chip as soon as the picker has slots and is not loading. It scrolls the chip into view, finds it again (the picker draws its times anew), and clicks. Loading being done does not mean the layout is done. A redraw is drawn first and laid out a turn of the event loop later, so the chip can move or be covered between the scroll and the click. After the refused submit, the picker reloads and grows in the same way. Two separate QTRY checks, "user can see the error" and "shown height equals full height", can each pass at a different moment while the page is still moving. The screenshot code hides the same problem with `qWait(300)`, a scroll to the maximum and `qWait(200)`. That also does not show the dialog as it leaves things.

I want a test-local condition that means "the picker has settled". It first flushes posted LayoutRequest events. It then records the rectangles of the picker and of any named widgets (for example `createError`), mapped into the dialog. It returns true only when those rectangles are the same as at the previous look, slots exist, and neither slots nor days are loading. Because the condition remembers its last look, it has to be polled with `QTest::qWaitFor`, which looks once per turn. QTRY would look again at once and see "unchanged" too early. I will say that in a comment so nobody swaps it back.

For the click itself, the AI page test already has a local `clickAtRest` helper that does much the same. I will move that idea into testsupport as a shared `clickInView` and use it in both places. The shared version is stricter in two ways. It uses a QPointer, so it returns false if the widget goes away. It also requires that the widget under the centre point is the target or a child of it, so an overlay still covering the chip does not get the click. The AI page call sites then switch to the shared helper.

After the refusal, I will wait on the settle condition with `createError` included. Then I will fold the two checks into one QTRY_VERIFY2: the user can see the error and its shown height equals its full height. That way both must hold at the same time. The screenshot path uses the same wait plus a visibility check instead of the sleeps and forced scroll. The picture then shows where the dialog itself puts the refusal.

The answers side is also changing. `answers()` no longer hands back a QJsonObject, so `customerPrefill` reads `answers().text(key)` instead of `value(key).toString()`. The form-fields tests for the old `compactFieldValues` and `numberValue` helpers go away with those helpers. That removal leaves nothing that checks the cleaning end to end, so I add a data-driven test that submits and reads the stored `fields` column.

The new test has three rows. The first types "  頭皮敏感  " with the other fields blank and should store only the trimmed allergy. The second starts from a customer with hair_length and an unasked `pet`, then types the allergy. It should store the allergy, birthday and hair_length, with pet dropped. The third uses a service that asks nothing and should store `{}`. Service 1 also needs a variant and a resource before a time can be picked. When there is no customer, a name has to be typed.